The friends/slot watch currently lives inside the main window as a form-level object. It owns its own queries and timer, is started and fed by the window, and the dialogs reach it through a pointer that may be null. As a result, the watch's logic depends on the UI. Notices only reach the user through the tray.

The watch should belong to the monitor session, so it loads with the server list, follows list edits, and stops when the session ends. The window should only present its alerts, using the desktop's notification service. Clicking a notice should restore the window and select the server. Find and Info should be able to mark a server for a join as well as for a freed slot.

Right now the main window builds a WatchNotices object. It hands it the session, the tray, a row-selection callback, and either the injected watch query services and timer or real ones. The window then starts it after the session starts. MonitorDialogs gets it through SetWatch and guards every use with an m_watch check. ListChanged pokes m_watch->StoredListChanged() after every list change, and the history listener hangs off m_watch->Logic(). So the watch's state and lifetime are tied to a form. Anything that changes the list without going through ListChanged, or any dialog opened before SetWatch, is a gap. The destructor also has to delete the watch before ending the session.

The session already owns the table, the folder and the start/end sequence, so I am moving the watch logic there as a WatchSession. The session loads the friends in Start, feeds the watch from FillRows, RebuildRows, AppendRow and DropRow, and stops it in End. The window then only forwards watchQuery and watchTimer into SessionServices. The fallback to RealQueryServices and MakeQtTimer moves into the session constructor. This could have been done by keeping a WatchNotices-style form and having the session call it. But that keeps a UI object in the data path and keeps the null checks in the dialogs. With the watch inside the session, m_session.Watch() is always valid, and the dialogs can drop their guards. They also gain a ToggleJoinMark and MarkOf in place of IsMarked.

What is left on the window side is presentation, handled by a DesktopNotices object. It takes the session, the tray, the window, a desktop notification service and a click handler. For tests, MonitorServices gets an injectable desktopNotices. When it is null, I build a platform::DesktopNotifications on the session bus with the app name and a desktop entry constant. The click handler now calls m_tray->RestoreFromTray() before SelectServerRow, so a notice clicked while the window is hidden brings it back. The history round listener moves to m_session->Watch(). The destructor deletes m_notices first, as it did with m_watch, since the notices hold a reference to the session and the tray. The ListChanged hook goes away because the session feeds the watch itself. The window no longer calls a separate watch Start.

Tests should pin down several things. A fake desktopNotices receives alerts and not the real bus. Clicking a notice restores the window from the tray and selects the matching row. Adding and dropping rows updates the watch without the window's help. The injected watch timer and query are used rather than the list's shared timer. Teardown with notices alive does not touch a destroyed session.